Today one client can keep a server busy and bother an organisation. Sign-in wrong-password limits apply only per organisation and device, so switching device codes or organisations resets them. Every password hash and check runs inside the request. Each wrong password adds another "login_failed" notification with an ever-longer list of times. Sign-ups and recovery e-mails have no limit at all. A stored welcome gift can hold amounts beyond what the product allows. Two resets with the same code can both succeed. Wanted: bounded guessing, sign-up and mail volume, small failure notifications, and consistent password changes.

Right now `signIn` reserves an attempt in the `auth:<org>:<device>` bucket against `kAuthLimit` (5 per 15 minutes), then calls `checkPassword` inline. On a miss it inserts a `login_failures` row and a fresh notification whose `times` holds every failure of the past hour. So the limit ends with each new device code, and the bell fills up. `createOrg`, `resetPassword` and `changePassword` all call `hashPassword` or `checkPassword` while holding the request's transaction. `requestEmailOtp` mails any plausible address as often as it is called.

I want three limits on wrong passwords. First is a per-address count in the in-memory limiter (`kAddressWrongLimit`, 20 per window). I check it before `findOrg` because it needs no database work. Second is a per-organisation counter. After `kOrgWrongFree` failures it sets a short ban whose length doubles with each further failure and is capped at `kOrgDelayMaxSeconds`; a success deletes both the ban and the counter. Third, the existing organisation-plus-device reservation stays. Locking the organisation outright would let anyone lock out its owner, so a short growing delay seems better.

The comparison itself moves to a password pool through `c.defer`. I do the limits and read the hash in one step, compare off-thread, then record the outcome in a second step. Between the two the password can change, so the second step reloads the org with `findOrgById`. If the hash differs from the one compared, the attempt counts as a failure. `createOrg` gets the same split. Validation, the section check and a per-address sign-up limit run before hashing. `createOrgWithHash` checks `sectionOpen` again, since the section may close while the hash is made. `changePassword` packs three outcomes into one `QVariant`: invalid means the current password is wrong, an empty string means the new one is weak, and otherwise it is the hash. Checking the current password first keeps the order the page expects. Its update runs only `WHERE password_hash = ?` the hash it checked, so a change made in between wins.

For `resetPassword` I flip the order. The code is consumed with a conditional update first, and only if a row changed do I write the hash and revoke tokens. Otherwise I answer "expired", so two parallel resets cannot both apply. For failure notifications I keep one `login_failed` row per organisation and hour. I delete the existing one and insert an unread one, so realtime listeners still see each failure. Failures older than an hour are deleted. The count covers all remaining failures, but only the latest `kFailureTimes` times are listed, oldest first.

Other fixes belong here too. The welcome gift is parsed with `limits::wholeIn` against `kMaxQr` and `kMaxScans` into `qint64`, and an out-of-range row is ignored like a malformed one. `requestEmailOtp` gets a per-address hourly limit in the limiter and a per-organisation `countHit` over 600 seconds. The dispatcher needs a pool, deferred continuations, and `clientAddress` plus `limiter` on the context. Handlers return an empty object when they defer.

Tests should check the following. The address limit answers `rate_limited` across organisations and devices. The organisation delay starts after the free failures and ends on success. Repeated failures leave a single notification with at most ten times. Two resets with one code give one success and one "expired". A changed password voids an in-flight comparison. An out-of-range gift falls back to the defaults, and the mail limits hold.